The session library works out each closed session's figures itself. It pulls in keyer and analysis code to do so: speed, accuracy, per-character results, and how the paddles were worked. That ties the storage layer to everything above it, and it cannot be tested or reused without that code.

I want the library to store whatever figures it is given, unchanged, and to leave the work of computing them to a higher layer. Imports and interrupted-session recovery should still produce the same stored results. The library should also report a keyer session's contacts per paddle instead of merged.

Today `CloseSession` receives the key changes, an optional drill and an optional `KeyerTaken`, which carries `keyer::KeyerSettings` and a merged list of `keyer::ContactChange`. From these it derives the figures JSON, the speed, the score and the per-character rows. The session-closing header includes `keyer/PaddleWork.h` for this. `Library::ContactsOf` reads contact chunks into a per-paddle container and then merges them by time into keyer types. `Import` parses the log and closes the session with no drill, and `CloseInterrupted` rebuilds keyer settings from the stored JSON before closing.

The problem is the direction of the dependency. Storage should not need to know what a keyer or an analysis is. I plan to give `CloseSession` a finished `SessionFigures`: the figures JSON, the score JSON, an optional wpm, an optional accuracy and the character results. It will store these as they are.

The figures could be computed before calling `Import`, but the caller does not have the changes in the form the library keeps. `Import` parses the text log itself and drops lines it cannot read. `CloseInterrupted` reads changes and contacts back from the file. So `Import` and `CloseInterrupted` will take a `Summarizer`, which is a function from `SessionToClose` to `SessionFigures`. The library hands it exactly the changes, drill, keyer JSON and per-paddle contacts it keeps, then stores what comes back. Calling the summary code directly from the library would bring the old dependency straight back, so I will avoid that.

Several edge cases need care. A log with an unreadable line must give the summarizer only the parsed changes. The session length still comes from the last change's time, worked out by the library and not by the summarizer. When there is no keyer, the keyer setting travels as a JSON string and is "" in that case. Contacts stay per paddle, because merging them was the keyer side's business. A migrated file with no contacts should compare equal to an empty `ContactsByPaddle{}`. Calling `.empty()` on that container probably no longer means "no contacts", so the migration test needs to change to that comparison.

Every existing test call to `Import` in this file now passes `summary::Summarize` so the stored results stay as they were. That means including `summary/SessionSummarizer.h`. Other places follow the same pattern. `SessionJournal` takes the summarizer. `SessionStart` carries keyer JSON built by `summary::KeyerJson`. `RecordContact` takes the paddle as a plain byte. Any other callers of `CloseInterrupted` or `Import` still need a look.

The new test should pin down the contract without the real summarizer. I will import "0\t1\n50\t0\nnot a line\n" with a lambda that records the changes it sees and returns fixed figures. The test should check these points:
- The lambda saw exactly {0, down} and {50, up}.
- `Find` gives back the figures JSON verbatim, wpm 12.5, accuracy 87.5 and length 50.
- `character_results` holds exactly one row: "K", count 3, right 2, mean error 0.25.

Reading that row straight from the database shows the library stored the handed-in characters without reworking them.